Error messages from the main dialog, such as "cannot open project" or "cannot save", go through a prompter call that sets neither the caption nor the buttons. The exit question sets both. Every prompt should show the same application caption and explicit buttons, and stay owned by the dialog, so tests can check all three.

Today OpenProject and SaveProjectTo call platform::CurrentPrompter().ShowMessage(this, text) with only an owner and a text. Whatever caption and buttons they get comes from inside the prompter, so it is implicit. ConfirmExit is moving from AskYesNoCancel to the same ShowMessage entry point, which takes the owner, platform::kMessageCaption, the text and platform::Buttons::YesNoCancel. That leaves the two-argument error form as the odd one out. I'm switching both error paths to the full signature with platform::Buttons::Ok, so one prompter method handles every dialog. I could keep a shorthand overload, but then caption and buttons could drift apart again between calls.

The message text stays as it is: path + kInvalidProject, and the native-separator path + kCannotSave. The return values and control flow stay the same too. Old prompter overloads and any fake prompter used in tests probably need a look so they accept the new form. Tests should pin the caption, the button list (just "Ok" here, like the Yes/No/Cancel check for exit) and that the owner is the dialog.